When a batch runs one mixing job per core, each job can still start its own helper thread, for example to decode a second JPEG picture while the first decodes. This oversubscribes the CPU. A batch needs a way to stop a single run from adding threads, while normal interactive runs keep that speedup.

Today the mixer class exposes run(), busy(), and accessors for the UI port, progress bar and work surfaces. It has no setting for whether a run may start helper threads of its own. A run probably always decodes a second JPEG picture in parallel with the first. That helps a single interactive mix. In a batch that already keeps every core busy, it only adds contention. I'll add a boolean member that defaults to true and a setter, setHelperThreads, that the batch driver calls with false. A per-instance flag fits better than a global, because batch and interactive mixers can coexist. Defaulting to on keeps current behaviour for existing callers.

The run path, which is probably in the implementation file, must check m_helperThreads and decode the second picture inline when it is false. The batch code needs updating to call the setter. A test should show that with the flag off the output is identical to a run with it on, and that no extra thread is spawned.